The source files are formatted inconsistently. Some short blocks are squeezed onto one line with several statements. Constructor initializer lists and long argument lists are packed by hand. Switch case labels are bunched together. Trailing comments don't line up. Lines are wrapped at a narrower width in some places than in others. This makes diffs noisy and code review harder, because every contributor reformats as they go. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes only touch the lines that actually matter.

In the cover search code, several spots are hand-compressed. The Search constructor packs five of its six member initializers onto one line. Uncover is a one-liner holding two statements. The greedy fill writes "if (score > bestScore) { ...; ...; }" on a single line, and the weakest-block scan does the same with "if (u < least)". The annealing loop has an unbraced if/else with each branch on the same line as its condition. The covered lambda in ProveCover returns from inside a braced one-line body. Elsewhere the reverse happens: signatures and string concatenations in other files are wrapped early, at a width the rest of the code doesn't respect. None of this is wrong, but nothing produces it consistently.

The real cause is that nobody agreed on a style, so each hand picked its own. Fixing individual spots by hand would just reintroduce drift. I'd rather settle on one formatter configuration and apply it mechanically across every file. Then the style can be checked automatically. The settings I want follow from what reads best in this code. Use a noticeably wider column limit, so that expressions like the PastDrawsUrl concatenation and the QSaveFile write check fit on one line. Never put multiple statements in a braced block on one line. Put each constructor initializer on its own line. Put one argument per line once a call has to break, as png_set_IHDR will. Put each case label on its own line. Align trailing comments on consecutive lines. Keep single-statement function bodies on one line when they fit, as with IsPlus and LibraryEntryCount.

I considered the alternative of adding braces everywhere, but that is a semantic-looking edit, and I want the change to be pure whitespace so that it is trivially reviewable. So the unbraced if/else chains stay unbraced. Those in the annealing delta loop, in NextCodePoint's final "else return kInvalid", in SplitWords' truncation, and in WriteProtectedFile's write loop only get split across lines, each branch on its own indented line.

The edge cases are about making sure the formatter cannot alter meaning. Splitting an unbraced else onto the next line keeps it bound to the same if, because C++ binds else to the nearest if regardless of layout. The inline comments have to survive the move intact. These include the full-width separator comments in IsSeparator, the comments on cov_ and uncovered_/where_, and the expectation comments in the trend test. Only their column should change. The string literals containing full-width characters must not be touched. Alignment of the "// blocks covering each draw" comment against the longer declaration below it is the kind of thing I want the tool to own from now on.

This has to cover every file in one pass, not just the search code. The input-parsing code, the file writers, the notice label painting, the PNG writer, the past-draws URL helpers, and the test sources all need it, otherwise the checker will immediately flag stragglers. The build or CI probably wants a format check step so this stays true, but that still needs a look at how the project runs its checks.

For testing, the point is that nothing changes. The existing unit tests, including the trend tests whose formatting is itself being adjusted, should pass untouched, and the search should produce identical covers for a fixed seed. What a check should pin down is that running the formatter again on the result makes no further edits.